BatchJob and ConversionJob each carry their own copy of the thread-handle ownership: a custom closer, a unique_ptr over HANDLE, and a WaitForSingleObject before reading results. I want that start/join logic written once and shared, so the two jobs can't drift apart.

Right now each job declares a HandleCloser struct and a m_hThread unique_ptr using std::remove_pointer_t<HANDLE>, which is why the header pulls in <type_traits>. Start resets the pointer with CreateThread. The destructor checks the pointer, cancels, and waits INFINITE. The result accessors (Outcome, Status) also wait on the handle, so the worker's writes are ordered before the read. All of that is duplicated. I'll put it behind a small WorkerThread type in worker_thread.h with Start, Started and Join. Each job then holds a WorkerThread m_thread, and <type_traits> goes away.

Join has to be const-callable, because Outcome() is const. It must also be harmless when no thread ever started, since the accessors used to guard with if (m_hThread). It must be fine to call repeatedly, since the accessors and the destructor may all join. Tests should pin down that Start reports failure, that joining an unstarted worker returns at once, and that outcomes read after the done message are complete.